The printed report and the spreadsheet each decide for themselves how a level's status is emphasised: bold, colour, italic. They already disagree in places. For example, the deco-stops table on the sheet colours every non-deco stop red. A level status should look the same everywhere it is shown, and it should be defined in one place.

Today the sheet's profile table has two local switches, SetStatusEmphasis for depth and time cells and SetStatusFont for the Status column. It also has an inline red for the gas cells of a default deco gas change. WriteDecoStops picks blue or red by hand. On the report side, GetStatusStyle and GetLevelCellStyle repeat the same tables in their own form. A shared emphasis description in reports/level_emphasis.h lets both sides read from one source. What the sheet needs is a way to apply a CEmphasis to a range, so I declare SetEmphasis in this internal header next to SetBoldColour and SetTitleFont.

SetEmphasis must set only what the emphasis asks for. A Plain colour must leave the cell's font colour alone, because the profile table paints a zero depth green before it applies status emphasis, and that green has to survive. Bold and italic are likewise only switched on, never off. A test should check that a surface row's depth stays green, that a deep stop comes out red and bold, and that deco stops outside LevelStatusDeco no longer turn red unconditionally.